The parameter controls sit in a fixed column beside the two image views in the main window, which takes width from the pictures. Stroke settings, color variation and advanced settings should instead be floating panels. Each opens from a clickable caption in the bottom strip. A panel should open inside the main window, even when asked for at its edge. It should hide when the mouse moves back over the pictures unless the user has pinned it. Closing a panel should unpin it. Panel captions should underline on hover and keep their bold. The tests should cover this behaviour.

Today the main window builds one parameter panel and puts it in a horizontal splitter to the right of the source/destination splitter. It starts that column at 200 pixels, so the views share only what is left. I am replacing that with a panel manager owned by the main window. It keeps one floating panel per tag (stroke settings, color variation, advanced settings) and openers in the bottom strip: a bold caption with a pop-up button. The image views' OnMouseMove handlers call HideUnpinned. Application deactivation hides everything, and reactivation shows pinned panels again. The centre then becomes the image splitter alone, halved across the full width.

The tests belong with the other control and dialog tests. Their job is to pin down the contract the main window relies on. Placement comes first. OpenPanel takes a requested point, and a panel asked for at the frame's bottom-right corner must come back inside. Its right and bottom edges should sit 10 pixels in from the frame's right and bottom. The arithmetic uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive and an off-by-one would slip through otherwise. I give the content a fixed size so the panel's size is stable.

Pinning comes next. I open a second panel, click the first one's pin button, then call HideUnpinned. The pinned panel must stay visible and the other must hide. Clicking the close button must hide the panel and also clear its pin. That way a reopened panel behaves as transient and disappears on the next HideUnpinned. Otherwise a panel closed while pinned would come back stuck in place, which is easy to get wrong. I drive this through the panel's real pin and close buttons, not through direct setters, so the wiring of those buttons is tested too.

Last comes the opener hover. The manager installs hover styling on the label it is given. The risk is that the hover code writes a fresh font that drops the bold, because setting a font on enter and restoring it on leave can clobber other attributes. I send synthetic Enter and Leave events rather than moving the real cursor, since that is more reliable under a test runner. I check that underline turns on and off while bold stays set throughout. The test needs the QToolButton include for the pin and close buttons, and the floating panels header.